The save/open/export timing program still fills and clears the plot through the individual QCPGraph objects and the graph-data helpers. The window now keeps its channel points in a store that the graphs draw from, so these measurements no longer go through the path the application really uses. They should load and clear the four channels through that store, so the timings reflect real behaviour.

Right now the timing program loads each channel's large QVector<QCPGraphData> by calling set on the channelGraph(c) data container with the sorted flag, then calls markGraphDataChanged. Later it clears each graph's container and marks it again before timing "open into empty graphs". All of that leans on the lodgraph helpers. The other tests and benchmarks are moving to the window's channel store through the channelpoints header, so this file should too. Otherwise it keeps measuring save and export from data the store never saw. If the save path now reads the store, the data may not be visible to it at all.

So I will swap the include and load each channel with mergePoints(window.channelStore(), graphData[c], {c}). I will clear with a single window.channelStore().clear() instead of a per-graph loop. No explicit settle or change marking should be needed, probably because the store takes care of it, but that still needs a look.

The timed commands, the reports and the file-size printouts stay as they are. A sanity check is that the saved file size and the CSV export size still match what was printed before.